When starting the decode thread fails for lack of memory, callers of the platform's thread creation cannot tell that apart from other failures. On both Windows and the other build, a failed start for memory (its state or its stack) should consistently report "not enough memory". That way the updater can refuse the step cleanly before anything on the device is written.

In the platform header, CreateThread only promises null on failure. The Windows implementation returns null when its own `new (std::nothrow)` of the start block fails, and it does so without setting any error. The other implementation keeps a private kErrorNotEnoughMemory and catches only std::system_error. The updater is moving the decode thread's start ahead of the purge, so it needs a reliable reason when that start fails. I will move the constant into the header next to kErrorAlreadyExists. I will document that LastError() is then kErrorNotEnoughMemory, and static_assert it against ERROR_NOT_ENOUGH_MEMORY.

The Windows path has to call SetLastError itself on the nothrow branch. The other path should catch std::exception so that bad_alloc is covered. It should also allocate the handle before the thread runs, closing it if anything fails. A test should fail the allocation and check that the call returns null and LastError() equals kErrorNotEnoughMemory.